The per-pair JSON files that kelvor-batch --details writes are larger than they need to be and omit the alignment delay. The values are written as full doubles, and there are segment time arrays. The files should be much smaller and carry the delay. The headline stoi and estoi must stay exact, and the layout should be clear to readers and marked with a version.

Today details_json writes the row, reference, degraded and the two scores. It then writes every array through a generic json_array. Floating-point entries go through score_text at full precision, so band_centre_hz, stoi_correlation and estoi_segment cost many bytes per value, and there are also segment_start and segment_end arrays. The header comment only says "arrays of details", so nobody can tell the shape without reading the code. I want the per-segment values rounded to 4 decimals, with trailing zeros trimmed, "-0" written as "0" and non-finite values written as null. That precision is plenty for plotting values in [-1, 1] and uses about a third of the bytes. Band centres stay exact via shortest_text. Kept frames become inclusive [first, last] runs. The segment times go, because segment m spans kept frames m .. m + 29, which the README probably needs to state. I also add delay_samples and delay_ms, null when absent or non-finite, and a details_format of 2 so readers can spot the new layout. I rewrite the comment to document exactly this.

Rounding breaks the old test that the array means equal the scores bit for bit. It should instead allow half a unit of the fourth decimal and check that "stoi" still appears with 17 significant digits. It should also check that the runs hold M + 30 frames for M segments.